When a note or help topic holds a paragraph wider than the printed sheet, printing draws it on one line and the text runs off the right edge of the paper, so words are lost. Printed output should keep every word. A too-wide line should carry on below, breaking at a space where it can, so a long paragraph prints whole.

Today the Qt printer loop draws each line with painter.drawText at the left margin and a running y. It starts a new page only when y passes the page height. Nothing looks at width, so a long paragraph is clipped at the sheet's right edge. The notepad's help body is shown wrapped in its box, so its paragraphs can be much wider than a sheet. I could draw into a rectangle with word wrap, but then I can't tell where each wrapped row falls, and the page-break check per row is lost. So I'll split each line into pieces myself using the painter's font metrics and page.width(). Each piece then goes through the existing page-break check and draws at its own y.

For the split, I find the longest prefix that fits, taking at least one character so the loop always moves forward. I break at the last blank within that prefix or just after it, and drop the blank. If there is no blank past index zero, I cut hard at the fitting prefix. A line that already fits comes back unchanged, and an empty line still takes one row. The LinePrinter interface comment should say this. A test should print a paragraph of forty-odd words and check through pdftotext that the first word, "word39" and the last word all appear.